When the user steps onto a picture much larger than the view, for example a multi-megapixel JPEG in a small window, the screen shows nothing useful until the whole picture has decoded. On big files that wait feels like a hang. The view should show a reduced version of the picture quickly and then swap in the full picture once it is decoded. Until that happens, the control, the status panels and every command should still act on the picture before. Keys pressed during the wait should take effect after the load, moving on from the new picture.

Today a file-list click ends in ImageControl::load, which calls d->doc.load with the bpp, page, page count and an optional reduction size, reports progress and returns only when the whole picture is decoded. The view stays hidden for the whole load, so a 3000×2200 JPEG in a 640×480 window shows nothing until every pixel is ready. The document now offers loadWithPreview, which hands back a reduced bitmap and the true size through a callback before it finishes. That bitmap is decoded at 1/4 or 1/8. Loading it does not touch the document's current picture, and it is not offered for pictures decoded ahead or near the view's size.

In the control, I use the preview path only for a plain load: bpp 0, page 0, pageCount -1, no reduce size, and only when the owner has installed a preview callback. Paged or converted loads keep going through doc.load as before. The preview is fitted to maximumViewportSize the same way the whole picture will be, and the control never enlarges it past its real size. It lives in a separate QImage, d->preview, which paintPicture draws instead of the control's picture. The control's picture is never swapped in early, because bitmapWidth, the status panels and commands must keep reading the picture before. A scope guard drops the preview and updates the viewport however the load ends, including on failure. This is why the preview is a paint-only overlay and not a temporary document picture.

The browser owns the view's visibility, and the view is hidden during a load, so the FileBrowser constructor installs the callback. The callback shows Img1, repaints it and calls shell::processEventsDuringCommand, so the preview reaches the screen while user input keeps waiting. I'm inferring that processEventsDuringCommand defers input; its exact behaviour still needs a look. The important part is that a Down key pressed mid-load must not be handled against the old index.

Edge cases are covered by the guards: a null preview or a non-positive size returns early, the fitted size is clamped to at least 1×1, and the guard removes the preview only if one was set.

The test writes a.jpg (40 wide), b.jpg (3000×2200) and c.jpg (50 wide), sizes the window to 640×480 and moves down from a.jpg. A viewport event filter catches the first paint that has a preview. At that moment it records the preview width, which must be at most about a quarter of 3000, along with bitmapWidth (still 40) and panel 4 (starting "40"). It also posts another Down key. After the load, the test checks for exactly one preview, index 1, bitmapWidth 3000, no preview left, panel 4 starting "3000" and sFileName b.jpg. Then the queued key moves on to c.jpg, with width 50.